The RAR 5 fuzz harness checks each entry that can be read in place against the general reader's result, but only for the last entry of each name. It works this out by scanning every later entry for each one, which is quadratic in the entry count. Large fuzzed archives with many entries then slow the fuzzer down. The check should stay exactly the same while costing linear time.

Inside the loop over entradas, after DirectasRar5::Abrir succeeds, the harness sets a flag ultima for each index i. The flag is true only when no later entry j > i has the same Nombre. The reason is that the general reader keeps the last entry of a given name, so only that entry's in-place read (propia) can be fairly compared with general[n]. The inner scan makes the whole check O(n²) in the entry count, and a fuzzer can easily produce archives with many entries.

I plan to build a QHash<QString, std::size_t> before the loop. It maps each name to the largest index that carries it, because later assignments overwrite earlier ones. In the loop, the flag then becomes ultimas[n] == i. Every name in entradas is a key, so the lookup never sees a missing name. The meaning is unchanged: an entry that appears only once is its own last, and for duplicates only the highest index passes. The hash is filled even when Abrir fails, which is cheap. The condition order stays as it is, so Leer is still called for every entry before the other checks. I still need to include QHash. Nothing else in the harness needs to change. A case worth pinning down is an archive with a repeated name where only the final copy is compared.